The tests and tools carry two separate fake host play heads. One reports a fixed tempo and is used by the render-comparison tool, the hosted-audio tests and the renderer tests. The other lives inside the engine test helpers and also covers "no tempo" and "no position". I want a single shared fake that every test and tool uses, so tempo handling is exercised one way and not maintained twice.

Today this tool builds a `TempoPlayHead` from `c.bpm` and hands it to the processor only when `c.bpm > 0.0`. The hosted-audio and renderer tests build the same kind of object. Meanwhile the engine test header defines `enginetest::FixedPlayHead`, which has a `Mode` of tempo, noTempo or noPosition, a default of 120 bpm, and returns an empty position for noPosition. The two overlap, so I'm moving `FixedPlayHead` into its own shared header and deleting the copy in the engine test header. The fixed-tempo callers then switch to the shared one.

The callers here construct it directly from a bpm, so the shared class needs a constructor taking a tempo. Engine tests that set `mode` and `bpm` afterwards still need to compile, so it probably also needs a default constructor. Its namespace needs a look too: unqualified use inside `enginetest` should still resolve if it moves to the global scope. `TempoPlayHead` should probably then be removed. Every existing test should pass unchanged, including the 90 bpm hosted tempo test and the engine tests that cover the missing-tempo and missing-position paths.